The benchmark report says nothing about the command-line tool `kaldorium-lpt`. There are figures for streaming, receive and start-up, but not for how long `list` and `defaults read` take as fresh processes, or how much memory they use. Scripts call the tool repeatedly, so both costs matter. The driver should be able to run and report this, with a configurable number of runs.

Today `run_driver` builds its scenario table from the stream, idle, receive and startup entries, and `--only` selects among them. Each entry carries a duration in seconds, and there is no entry that runs the command-line tool. I want to add a "cli" scenario to that table so it can be chosen and reported the same way as the others. Nothing here asks for a separate code path. The per-scenario number is a double for "seconds". Instead of widening the struct, I let that slot carry the run count, put a comment next to it, and have the scenario runner cast it back to int for `run_cli`. The count comes from a new `--cli-runs` option that defaults to 21, so the median falls on a single run.

Elsewhere, the runner needs the "cli" dispatch. It also has to add child CPU from `RUSAGE_CHILDREN` into `process_cpu_total_s`, because otherwise the spawned processes would be counted as other load. The report needs a table and checks built from array figures. A test should confirm that `--only cli` runs the scenario, that `--cli-runs` reaches `run_cli` as the run count, and that a count of zero yields empty arrays, which the report then skips.